After a milling run with the NC Pilot (output form 4), nothing keeps asking the controller for its state once no manual window is open. The main window does not notice when the controller finishes its buffer, so "Ende" and closing the milling window stay blocked. The main window should keep polling the controller whenever a milling run has asked for it, and stop when told to, so the run can be finished and closed normally.

Right now the only thing that fills `NCP.Handabfrage_Takt` is the manual window. It owns a 500 ms `abfrage_` timer that calls `NCP_Handabfrage` and sets the callback so the milling side can start or stop that poll. When that window is gone, the callback is null and nobody polls. `Fraesen_Fenster::done` then keeps finding `NCP_Steuerung_Beschaeftigt` true, because nothing refreshes the controller state. My plan is to give the main window its own timer, `ncp_abfrage_`, a child of the window. On timeout it calls `NCP_Handabfrage(p_, p_.Bew, p_.NCP)`, but only while `Ausgabeform == 4`, because the setting can change after the timer starts. I install a `Handabfrage_Takt` that starts the timer with the given milliseconds, or stops it for zero or less. This goes next to where the serial port is wired up and before `Verbindung_Starten`.

The manual window has to cooperate. When it opens, it should take the main window's callback, pause it, and install its own. When it closes, it should hand the callback back and restart it if its own poll was running. That lives in the other file, but the main window's callback must be plain start/stop for that handoff to work. I prefer a timer owned by the main window over a global one because its lifetime follows `this`.

In the destructor I clear `Handabfrage_Takt` alongside `Port`. Otherwise the callback would outlive the window and point at a deleted timer. A test should check three things: polling continues after a run with no manual window open, the main timer pauses while a manual window is polling, and it resumes once that window closes.